The command bank tests also check that a second start restores a minimised, maximised window, which is not a command-bank concern and probably repeats coverage that belongs with the window-restore behaviour. The suite should test each behaviour once, in its own place, so failures point to the right spot.

In CommandBankTest, ASecondStartRestoresAMinimisedWindowAsItWas sets the window state to minimised plus maximised, shows the window and calls RestoreAndActivate. It then expects only the maximised flag to remain. None of that involves toolbar keys, menu entries or clipboard commands, which is what the neighbouring tests cover. The same pruning is going on in other suites. The sender, screenshot and device-diagnosis tests are dropping cases that restate tests elsewhere, and their comments now name the suite that owns most of those cases.

I am deleting the test outright rather than moving it. Before I do, I still need to confirm that a test elsewhere checks RestoreAndActivate keeping the maximised state after a minimise. If none does, the assertion should move there instead of disappearing. Nothing else in this file relies on the test, and the remaining tests keep their Start() and show() setup unchanged.